The Jack and ALSA driver classes each carry an identical hand-written loop in class_cleanup that unlinks every instance from both the class list and the global instance list, then deletes it. Fold this duplication into one shared routine so future drivers and fixes don't drift apart.

Right now ZR_Rts_Jack::class_cleanup and ZR_Rts_Alsa::class_cleanup both loop while class_instances.first() differs from end(). Each pass casts the item's owner to the concrete driver type, removes the item from class_instances, removes the driver's instance_link from ZR_Rts_instances, and deletes the driver. The only difference between the two is the cast type. That difference is why I'm going with a protected static template on ZR_Rts, parameterised by the driver type, and not a plain function on the base. The cast and the delete need the concrete type, and I don't want to depend on the destructor being virtual.

The template goes in the header after the extern declaration of ZR_Rts_instances, because its body refers to that list. I'm keeping the order intact: unlink from both lists first, then delete. That way no list is left holding freed memory. Each class_cleanup then becomes a one-line call with its own class_instances. A test should check that after cleanup the class list is empty, and that ZR_Rts_instances still holds only the instances of the other classes.